The note-frequency and LFO random tables only get built as a side effect of constructing an Instrument. Any test or component that just needs a table has to allocate, construct and destroy a whole instrument to get it. The instrument tests also end up checking table contents that have nothing to do with the instrument. The shared tables should be buildable and testable on their own, with the same values and the same build-once behaviour as today. The instrument tests should cover only the instrument.

Today the note-frequency and LFO random arrays live in the instrument source's anonymous namespace, together with their built flags. Instrument::construct calls buildNoiseTable and buildLfoRandomTable near the start and buildNoteFrequencyTable at the end. noteFrequencyTable and lfoRandomTable just return those arrays. So the two SharedTables tests in this file heapAlloc an Instrument, construct it and only then read the tables. The modulation tests carry their own buildSharedTables helper that does the same construct/destroy dance. Nothing about the tables depends on instrument state, and that coupling is the problem.

I'm moving the tables behind a single buildSharedTables entry point that Instrument::construct calls. renderVoice then reads noteFrequencyTable() instead of the private array, and tests can call buildSharedTables directly. With that, the table-content tests no longer belong in this instrument test file. They should live beside the shared tables module and exercise it directly. This file only needs the new shared-tables header and the fixture header at its new location under tests/support. The modulation tests' helper goes away in favour of the real function, and the noise fixture calls it too.

What the relocated tests must still pin down is unchanged behaviour:
- Note entry 0 is the float of 8.175798915636872, each later entry follows the running product by 1.059463094359, and entry 69 is exactly 440.
- The LFO entries are the generator sequence from seed two scaled by 2^-31, each in [0, 1).
- A second build request leaves the tables untouched even after globalRandom has advanced the shared seed.

The LFO build currently calls resetGlobalSeed itself. Since the noise table is also expected to follow the generator from seed two, I need to check that putting both builds in one function keeps each seeded independently rather than continuing the other's sequence.